The test helper that drives modal dialogs acts on the first dialog it finds, right away. Some dialogs change state by themselves, such as stepping through pages or enabling controls later. Tests need to wait until such a dialog reaches the right state before acting on it.

Right now DialogDriver sets a 30 ms thread timer. On each Tick it enumerates this thread's windows with FindDialog. As soon as a dialog exists, it sets acted_ and calls action_ once. That is too early for a dialog that advances on its own: the action lands on the wrong state, and acted_ stops any retry. I want a second constructor that also takes a predicate on the HWND. Tick returns without acting until the predicate holds, so the existing timer simply polls again on the next tick. I'd rather not bake waits or sleeps into each test's action, because that would block the modal loop the dialog needs to keep running.

The old single-argument constructor delegates with a null predicate. Tick treats an empty ready_ as "always ready", so existing callers keep acting on the first dialog seen. If the predicate never becomes true, the driver never acts and the modal loop probably never ends, which is worth keeping in mind for tests. A test should check that the action runs only after the predicate first returns true, and that it runs exactly once.